Saving settings through a symbolic link breaks the setup: the link is replaced by a plain file and the real settings file it points to never gets the new values. Saving through a link should update the target file and leave the link in place.

Right now `writeFileAtomically` writes a temporary file named after `path`, flushes it and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. The link turns into an ordinary file, and the file it named keeps its old contents. Users who keep the settings file elsewhere and link to it lose that arrangement on the first save. Writing in place through the link would keep the link, but it gives up the all-or-nothing replace that keeps the old file on failure. So I resolve the path first with `::realpath` and do the usual temp-and-rename on the real file. This also puts the temporary file in the target's folder, so the rename stays inside one directory. `realpath` follows chains of links and relative targets, which a single `readlink` would not.

When `realpath` fails, for example because the file does not exist yet, I fall back to the given path. A first save then behaves as before. The returned buffer needs `std::free`, so I include `<cstdlib>`. The header comment should say that a link's target is what gets replaced. The test should create a link next to the file, save through it, and check two things: the link is still a symlink, and the real file holds the new contents.